The comment above the contact-angle zeroing in the pair measurement claims a physical reason, that a car turned towards the other's side cannot hit it, which the code does not establish. Readers should instead be told plainly what the rule does, without changing any result.

measurePair takes the heading difference dh, folds its absolute value x into a contactAngle between 0 and 90 degrees, and then sets contactAngle to 0 whenever dh and lateralDifference are both negative or both positive. The present comment explains this as a car turned towards the other's side being unable to hit it. Whether that reading holds depends on the sign conventions for heading and lateral offset, which the function does not pin down. I reword the comment to say only what the condition does: a same-sign heading and lateral difference is taken as the cars opening up, so there is no contact angle. I leave the condition itself alone, because the results must stay bit-identical.

The header comment about the sums gets the same treatment. It now says that the float and double work happens in a fixed order, with no appeal to how a tool always did it. No code changes, so an existing test should still pass. It should pin that a same-sign pair gives a contactAngle of 0, while an opposite-sign pair, or a lateralDifference of exactly 0, keeps the folded angle. With dh at 0 the angle is already 0.